The stores that talk to SQLite each write their own copies of the same SQL: the check for whether a table exists in sqlite_master, the INSERT OR REPLACE row upsert, the probe of the catalogue, and the CREATE TABLE texts. Those copies can drift apart and are tedious to review. I want that shared SQL defined once and reused by every store, with no change to what any store does.

In this index settings store, tableExists prepares its own literal "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?" and binds kTable. setSettings prepares a hand-written INSERT OR REPLACE into QcIndexSettings with five columns and five placeholders. The quality store repeats the same existence query and a similar upsert for QcTolerance. The backup code, the colour card store and the connection probe each keep their own variants as well. I will use one shared statements header: tableExists() for the query, and replaceRow(table, columns) to build the upsert from a column list. Handing over the column list keeps the placeholder count tied to the columns. In a hand-written string the count can drift from the bind calls.

The bind order must stay exactly colorcardid, colourindex, stepl, stepc, steph, because the addBindValue calls after it rely on it. kTable and kCreate stay local here. A test should check that replaceRow produces a statement that inserts and then replaces a row. Settings written twice for one library id should still leave a single row, and tableExists should still report a missing table as false.